The wire framing of the UI bridge (length prefix, kind byte, id, and for messages a two-byte channel-name length and the name) is hand-written in three places: the host side, the test client, and the raw test bridge. The raw bridge reads message frames loosely. A frame that is too short or whose channel name runs past the body comes back quietly with a clipped channel or an empty payload instead of failing. I want all three to agree on a single definition of the format, and I want the raw bridge to reject a malformed frame body as an error.

Today `RawBridge::ReadFrame` carries its own copies of the kind values, a 16 MiB `kMaxFrame`, and a `ReadLe32` that takes a string and an offset. It checks the length prefix against 5 and `kMaxFrame`, then parses the body inline. For a message it reads the channel length only when the body has at least 7 bytes, takes the name with `substr` (which clips), and falls back to an empty payload when the offset lies past the end. Nothing marks such a frame as wrong. The test client's `BridgeClient` and the host bridge each hold the same logic with their own helpers, and the client already reports "short message frame" and "truncated channel name". So the three readers disagree on what counts as valid, and any change to the format has to be made three times.

I'm moving the format into one private header under the embedding tree so that the host, the client and this raw bridge can all include it. The header holds the kind constants, `kLengthSize`, `kHeaderSize`, `kMaxFrame`, a pointer-based `ReadLe32`, `EncodeFrame`, and a `DecodeBody` that fills a `FrameView` and returns a `BodyStatus`. I could have fixed only the lenient parsing in this file and kept the local helpers, but that leaves the drift in place, and the framing is exactly the thing these tests are meant to exercise against the real host. Here the length-prefix check stays the same in substance, now written with the shared constants. After reading the body, anything other than `BodyStatus::kOk` sets "malformed frame from the host", closes `fd_`, and resets it to -1, the same way the bad-length path already behaves. I don't separate the status cases the way the client does, because the raw bridge only needs to fail.

Edge cases: for a reply or hello frame `view.channel` may be null, so I assign from an empty string in that case with `channel_length`. `view.payload` with a zero length has to be accepted. Unknown kinds are probably still decoded successfully, since the host checks for those after decoding, so the later reply counting in `reply_counts_` sees the same frames as before. The local `ReadLe32`, the constants and the offset arithmetic go away and are replaced by using-declarations for the kinds.

Tests should pin down three things. First, a message frame whose body is under the message header size, and one whose declared channel length exceeds the body, both make `ReadFrame` return false with the new error and leave the socket closed. Second, well-formed message, reply and hello frames decode to the same kind, id, channel and payload as before. Third, a reply with an empty payload still passes.